Fonts, pens and brushes cannot be read from or written to form files today. They are plain value classes, outside the persistence and reflection system that components use, so a form cannot store a control's font name, size, style or colour, or a pen's or brush's settings. They should take part in streaming like any other persistent object. Colours should be writable by name, such as clBtnFace, and not only as numbers. Font styles should stream as a set of named flags. Values that equal the usual defaults should not clutter the stored form.

Right now TFont, TPen and TBrush are standalone classes with only typed Assign(const TFont&)-style copy helpers. TFontStyles is a raw uint8_t bitmask, with fsBold=1, fsItalic=2 and so on. None of the enums (pitch, quality, pen style and mode, brush style) carry names. So the reflection layer has nothing to enumerate or serialise. To get these into form files, I make each class derive from TPersistent, add PLATFORM_CLASS in the header and PLATFORM_DEFINE_CLASS here, and write a static DefineProperties that registers each getter and setter pair through TClassBuilder.

For TFont I register Charset, Color, Height, Name, Orientation, Pitch, Quality, Size and Style. Size and Height are two views of one value, so Size is marked Stored(false) and Height is the one persisted. Name and Height get no defaults, so they are always written. The rest get defaults matching the field initialisers: DEFAULT_CHARSET, clWindowText, fpDefault, fqDefault, an empty style set and orientation 0. For TPen I use clBlack, pmCopy, psSolid and width 1. For TBrush I use clWhite and bsSolid. I still need to check that these agree with the member initialisers of TPen and TBrush. If they don't, a default value would silently drop out of the stream. Style becomes TSet<TFontStyle>, with the enum turned into ordinal values and named through PLATFORM_ENUM. That breaks every `Style() & fsBold` test, so the pango Layout code has to switch to Contains, and any other bitmask users need a look.

For colour names I don't want a second table. The colour module already has kIdents, so I expose them through ColorIdents() and register them once as the "TColor" integer idents. Every Color property then refers to them with .Idents("TColor"). Registration sits behind std::call_once inside RegisterColorIdents, and each DefineProperties calls it. That way it happens lazily, no matter which class is built first or from which thread, and without depending on static init order. I also declare it in the header so other TColor properties elsewhere can use it.

TPersistent::Assign(const TPersistent*) is virtual, so I override it in each class. The override dynamic_casts to the concrete type and uses the existing typed Assign, falling back to the base (which probably raises) otherwise. The copy constructors call TPersistent() explicitly. TPen gains a copy constructor and assignment that go through Assign, which keeps change notifications consistent. Tests should round-trip a font with bold+italic and a named colour, and check that default-valued properties are omitted. They should also check that Size is not written, and that Assign with a mismatched TPersistent type doesn't silently succeed.